The inter-prediction test file puts spaces inside braced initializer lists, for example `{ 0, 8, 344 }` and `{ { 0, 0 }, { 1, -1 } }`. This doesn't match the brace style the rest of the project's formatting expects. The file should follow that style so the formatter passes cleanly and later diffs don't pick up whitespace noise. Test behaviour must stay exactly the same.

In TestInter, scaleMvAtTheClipEnds and the clipMvForMc bounds test drive their loops from brace-init lists. These are the mvs table and the ranges for td, tb, x, y, mvx and mvy, and every one of them is written with a space after the opening brace and before the closing one. The project's formatting expects braced lists with no inner padding, the way Cpp11BracedListStyle lays them out. So this file is probably flagged by the formatter or at least stands out next to other sources. The fix is only to remove that inner padding. I'm keeping every value, ordering and nesting exactly as it is, including the extreme entries like 32767, -32768, -40000 and 40000, so the coverage at the clip ends doesn't move.

I'm not reflowing anything else here. Loop bodies, comments and the reference checks keep their current formatting, and no logic changes. Other test files may carry the same padding, and those still need a look to keep the style consistent. No new test is needed. The existing cases just have to compile and pass unchanged, since the only difference is whitespace inside the initializers.